When data arrives fast on the serial port, the main window's status bar slows reception down. The received and transmitted counters are updated for every incoming chunk, and repainting the bar each time costs more than handling the chunk itself. The counters should still read back their new values immediately, but the bar on screen only needs to catch up about once per display frame. Separately, the status panels have fixed widths, so their text gets cut off when the font is larger than the one those widths were chosen for.

Today SetPanelText hands the text straight to the QLabel, and PanelText reads it back from the label. Every counter update at each received chunk therefore triggers a label change and a repaint of SB1. Each panel also calls setFixedWidth with its entry in kWidths, so a larger font clips the text. My plan is to keep the current text of each panel in a texts_ array next to the labels, which I rename labels_ so the two are easy to tell apart. PanelText then returns the stored string and needs no label. SetPanelText returns early when the text is unchanged. Otherwise it stores the new text and starts a single-shot QTimer, with an interval of about one frame (15 ms), if that timer is not already running. Refresh stops the timer and copies each stored text to its label only where the two differ, so a burst of updates costs one repaint. I make Refresh public so tests and callers can flush the texts at once.

I considered throttling inside the callers, but the same cost would come back at every call site. Putting it here keeps PanelText exact for code that reads it. For the width I use setMinimumWidth, so a panel is at least its kWidths value and grows when its text needs more room. The main-window test must change from checking an exact width to checking that minimumWidth() is at least kWidths. A test should also pin down that PanelText returns the new text at once, while the label shows it only after Refresh or after the timer fires. The header comment needs rewording to match.